The Environment and Batch Change forms each carry their own copy of the colour-picker plumbing: loading saved custom colours, placing the dialog near the form, and saving custom colours after OK. Both forms should share one path so their behaviour cannot drift apart.

Today `bbtnBGColorClick` builds a `ColorDialogRequest` by hand. It sets the owner and the current `swatchColor_`, adds the custom colours read from the settings folder, and places the dialog at the frame's top-left offset by 15,15, with each coordinate clamped to at least zero. It then calls `ShowColorDialog`. It returns early on Cancel, and only after a chosen colour does it update the swatch and write the custom colours back. `TBatchChange::bbtnSymbolColorClick` repeats this almost line for line. I will move the sequence into one shared helper in the module that already holds `readCustomColors` and `writeCustomColors`. The helper takes the owner widget, the settings folder and the start colour, and returns an optional colour. Each handler then only applies the result.

One subtle point: the helper must still skip writing custom colours when the dialog is cancelled, even if the answer carries changed custom colours. In the batch form, the custom colours will now be written before `setSwatch` rather than after it, which should make no visible difference. The environment test should pin down three things: there is exactly one request; it starts from the old colour and has a position; and a later Cancel that returns different custom colours leaves both the saved custom colours and the swatch unchanged.